When a file is read in two halves, the second half's reader reserves room for its atom records before reading starts. That reservation lands below the blocks the reader's state then allocates. After the join it leaves a hole in the heap under memory that stays in use, which wastes space on large files. The reservation should be placed so that freeing it at the join returns memory to the top of the heap.

Right now `Read` reserves `file_.atoms` as soon as the source opens, sized as `(size - split_) / 60 + 2` from `whole.SizeHint()`. After that it reads lines until it reaches the start point, then records `start_ = reader_.State()`, trims the atoms down to the last one, clears monitors and forgets lines seen. So the large reservation is made before whatever the reader allocates while it catches up to the start. At the join this half's vector is probably freed once its records are merged. That leaves a gap below the reader's blocks, which stay allocated. The allocator probably can't give that gap back or use it for the atoms made next.

I'll move the reserve into the branch that runs when the start is reached, right after the trim. Those blocks then already sit below the reservation, and freeing it extends the heap top. The size condition `size > split_` stays the same. If the start is never reached, nothing is reserved, even though atoms read before it may still be stored. A test should check that the records read are unchanged. It could also measure peak or resident memory after a two-half read on a large file.